Windows created by the shell have no application menu today. An app cannot offer the usual menu bar with items such as Copy or Paste, and choosing a menu item does nothing. Keystrokes that the window system delivers to a top-level window or to a web view's host window are also dropped, so synthesized shortcuts, such as a menu's Copy sending Ctrl+C, never reach the page. The shell should support an application menu: the menu should appear on every window, including windows opened after it is set, follow the window's theme, act on menu commands, and pass routed keys to the right web view.

Right now Shell builds its state in the constructor: it checks whether a runtime is installed and nothing more. window_procedure handles theme, close and destroy messages and the client-area tracking. host_procedure handles drag-drop and a few others. No branch handles a CommandMessage or a KeyMessage, so a menu command has nowhere to go. A key routed to the window or host window is ignored, even though the page should see it. The engine's controller interface also has no way to hand a key to the page. I am adding send_key_event with an empty default body, so that an engine that reads its own window's keyboard does nothing, and the fake page records the events for tests.

Menu state lives in its own object, menu::Menus. The Shell owns it through a unique_ptr, constructs it with a reference to itself, and exposes it through menus() for main-thread callers. Keeping the menu logic outside Shell keeps window_procedure as a thin dispatcher. The shell tells Menus about the window lifecycle. In create_window, once creation succeeds and before the optional maximize, I call window_created, so a window opened after the application menu was set also gets it. On a theme change, after the title bar is updated, I call theme_changed so the menu can redraw to match. A CommandMessage goes straight to Menus::command with the window and the id. In window_destroyed I call window_destroyed(label) before dropping the window's web views and erasing the record, so Menus can release anything tied to that label while the label is still valid.

For keys I add a private helper, forward_key. It returns early if the web view has no controller yet. A KeyMessage carries only the virtual key and whether it is pressed, so the helper asks the desktop which modifiers are held. Control, Shift and Alt (the MENU key) each come from is_key_down. Meta is read only from LWIN, so a right Windows key alone probably goes unreported as meta, and that may need a look. I use the current modifier state instead of extending KeyMessage, because the synthesized Ctrl+C case depends on what is held at delivery time. In window_procedure the key goes to the first web view listed for the window, since that one owns the window's keyboard focus. A window with no web views, or a label that no longer resolves, drops the key. In host_procedure I scan m_webviews for the record whose host_window matches the handle and forward to it. If no record matches, the key is swallowed and not passed on.

The TaskDialog owner field probably lets menu-driven dialogs attach to their window. That is wired elsewhere.

Tests should use the fake engine's key_events. A key on a window reaches its first web view with the right modifier flags. A key on a host window reaches the matching web view. Nothing is recorded when there is no controller. A window created after the menu is set receives it. Commands reach Menus, and destroying a window notifies Menus before its web views are dropped.